When the logger runs an alarm command (the --on-alarm program), that program inherits the logger's whole environment. This includes the MQTT broker credentials the logger reads from ZUZAVADI_MQTT_USER and ZUZAVADI_MQTT_PASSWORD. An alarm script has no need for them, and it could easily log or forward them. The broker's user name and password should stay with the logger. Alarm commands should still get every other variable they rely on, such as PATH, plus the ZUZAVADI_ALARM_ details. The end-to-end simulator test should show that this holds for a real logger run.

Right now the alarm command started by the logger gets the logger's full environment plus the ZUZAVADI_ALARM_ variables. So whatever MQTT credentials were exported for the broker connection reach the script too. The test ARampThroughTheHighLimitIsLoggedSaidAndHandedToTheCommand already drives a logger on the simulator through a raise and a clear. Its script writes the alarm variables to a file. It does not look at what else the command received, and the logger there is started without any credentials in its environment.

The filtering itself belongs in the command runner, with publish::IsCredentialVariable as the predicate. That predicate matches every name starting with ZUZAVADI_MQTT_ rather than only the two known names, so a credential variable added later is covered without touching the runner. A near miss like ZUZAVADI_MQTTISH is kept. The runner's own unit test pins down those fine points. This end-to-end test only has to show that the logger actually wires the predicate in when it is built from the command line.

In this test I pass ZUZAVADI_MQTT_USER=cabinet and ZUZAVADI_MQTT_PASSWORD=s3cret to StartLogger as extra environment. That probably needs the helper to accept an environment argument, which I still have to check. The script additionally runs env and appends the output to "$1.env", next to the existing output file. After the run I read that file and check three things. ZUZAVADI_ALARM_EVENT=raised must be present, which shows the dump really came from an alarm invocation. No ZUZAVADI_MQTT_ prefix may appear. The password value s3cret must not appear anywhere, so a renamed or copied variable would also be caught. The existing assertions on the alarm log and the printed fields stay as they are.